Today the list grid always lets Ctrl- or Shift-click on a column title add that column as a further sort key, and no list can turn this off. Nothing but a title click can add a key. The grid also cannot show a column of tick boxes that the clerk sets, for example to pick rows. We want three things. A list should be able to switch multi-column sort off. Callers should be able to add a sort key in code. A list should be able to show a tick column whose state its owner keeps per dataset row, without writing it into the dataset.

Right now titleClicked handles both cases. With Ctrl or Shift held, it appends the field as an ascending key, or flips the order if the field is already a key. Without a modifier, it sorts by that field alone, and flips the order on a second click. The append-or-flip logic sits inside titleClicked, so no other caller can reach it. I'll move it into a public addSortField and let titleClicked call it when m_multiSort is on and a modifier is held. m_multiSort defaults to true, so existing lists behave the same. When it is off, a modified click falls through to the plain single-key sort. Field names must still be compared without regard to case.

For ticks, I'll pass setTickColumn through to the model. The model gives the column checkable flags, answers CheckStateRole, and maps the shown row to the dataset row through m_order before calling the owner's callbacks. That keeps ticks attached to their rows when the sort changes. Afterwards the grid reapplies its columns. The header needs <functional> for std::function. While in the model, I'll rename sortBy to sortByKeys, and setSource should clear the old sort keys. Tests should cover these cases: Ctrl-click with multi-sort off, a tick surviving a re-sort, and a second addSortField on the same field flipping its order.